The image-type check treats JPEG XL (image/jxl) as undecodable, so a `<picture>` source or an image-set entry typed image/jxl gets skipped. Current Chromium decodes JPEG XL again, so those candidates should count as supported and be chosen like any other current format.

Right now `image_type_supported` takes the essence of the type and looks it up in a static set. That set holds avif, webp, the jpeg variants, png, apng, gif, svg+xml, bmp and the icon types, but not image/jxl. So a jxl source is rejected and we fall through to the next candidate. The fix is to add "image/jxl" to the set. I'll leave a short comment saying why, since jxl used to be left out deliberately. I'll also reflow the initializer a little. Matching stays on the essence, so parameters and case are still handled as before. Other formats such as heic and jp2 stay unsupported.

The tests have to follow. The ImageTypes test should move image/jxl from the rejected list to the accepted list. It should add image/jpx as a rejected type so the negative side keeps its coverage.

Fixtures that used jxl as the "unsupported first source" need a different unsupported type, probably heic. That means the CSS image-set case and the sample page's `<picture>` element. Otherwise they would now pick the jxl file and their expectations would change.